Each row of the reconciliation lists holds seven separate strings for the hidden journal key and the origin columns: Secuencia, MesOperativo, NroAsiento, Periodo, Tipo_Reg, Tc_Origen and Cpte_Origen. These come from the store and never change after loading. With lists of many thousands of lines, each row carries seven string objects and their overhead. Rows should stay small, and the columns should still show exactly the same text as before.

Right now WorkbenchRow has a QString for each of these seven fields, and WorkbenchRow::Texto returns them directly for their columns. Each non-empty QString has its own heap block and header. For short values like "3" or "N", that overhead is larger than the text itself. Because the values are read-only once loaded, I can join them into one QString and store the end offset of each part as a quint32. Each row then holds one string and a small fixed array. I prefer this to, for example, interning or sharing strings across rows, because it needs no global state and keeps each row self-contained.

The constructor first reserves the total length, then appends each part and records where it ends. Texto(parte) slices the text with mid, starting from the previous part's end (or 0 for the first part). Empty parts give equal ends and so come back as empty strings. A default-built object has all ends at zero and returns empty strings too. The fields now become accessor methods with the same names, so Texto and every caller change from field access to calls. That includes the code that fills rows from the store and the tests. Probably the store loading code also needs a look to see how it now builds a row. Tests should check that the parts round-trip exactly, including when read back after saving. Tests should also cover a large volume of lines read in blocks, to confirm each row keeps its own key.